When a page is printed to a PDF file, its thin one-pixel lines come out too faint to see, or drop out entirely. The PDF should be drawn at a resolution like an ordinary office printer's, so those lines stay visible the way they do on paper.

In SetUpPrinter I take the requested paper size, orientation and margins in hundredths of a millimetre. I call setFullPage(true), build a QPageLayout from them, and apply the layout, falling back to setPageSize if that fails. I never set a resolution, so a QPrinter in PdfFormat keeps its default. The page code draws lines one device pixel wide, and at the default resolution those lines probably scale down too far.

The fix is to set the resolution explicitly, and only when outputFormat() is PdfFormat. A real printer driver reports its own resolution, so I leave it alone. I'll use a named constant of 600 dpi, typical of office printers. The call goes before the page layout is applied so the layout is worked out at the new resolution. Other code that reads printer.resolution() to convert units should still be checked. A test printing a sample page to PDF should confirm the thin lines still show.